Several source files each define their own small class that closes a file descriptor when it goes out of scope. The copies have different names, and they differ slightly: one also lets the descriptor go, and one does not forbid copying. The project should have one shared descriptor owner that every site uses, so the copies cannot drift apart.

Right now the throttled file reader has a CFileDescriptor class, thumbnail decoding has CDescriptor, and the folder watcher and the link socket code each have a CFd. All of them wrap an int, close it in the destructor if it is zero or greater, and expose Get(). CDescriptor also has Release(). The link-socket CFd does not delete its copy constructor, so a copy would close the same descriptor twice. I will put one CUniqueFd in platform/UniqueFd.h and make each call site construct it in place of its local class, for example around OpenRegularFile, inotify_init1, or an accepted socket. I am sharing one type instead of patching each copy, because the flaws are already uneven between them.

The shared type has to keep the existing behaviour: an explicit int constructor, a destructor that closes only when the value is not negative, and Get(). The throttled file reader checks Get() < 0 and reads errno right after construction, so the constructor must not change errno. I still need to check whether any decoder code calls Release() and keep that method if it does. A test should pin down that the descriptor closes on destruction, that -1 is never closed, and that copying does not compile.